On mice with a family second byte other than 0, 2 and 3, the lighting tab shows colour buttons for static and breathing, but these mice take no colours at all. Colours should appear only on mice with second byte 2, so users aren't given controls that do nothing.

Right now HasColours returns true for effects 1 and 2 whatever the mouse is. That means the colour row is shown for static and breathing even on mice that send a style and style values, and those mice never send a colour. PageHeight also always adds kColourRowHeight on top of the slider rows: three rows where SendsStyleValues() is true, otherwise one. So style mice get a colour row they never use plus extra page height. The header comment supports this reading. It credits Static with a colour and Breathing with its colour for every mouse, even though only second-byte-2 mice send the first colour.

The fix is to gate HasColours on !SendsStyleValues() instead of hiding the buttons somewhere else. That keeps one predicate driving both visibility and layout. PageHeight then becomes either three slider rows or one slider row plus the colour row, not both. The header comment should say that second-byte-2 mice take colours for static and breathing through seven buttons and that the rest take none. The existing five-effect test should also assert that colour button 0 stays hidden on a style-sending mouse.